The two ways of opening a parallel port by base address, `openByAddress` and `openAtOrOnly`, each spell out the same "port at this address" match inline. If the match rule changes, both copies have to be kept in sync by hand. The match should be defined once and shared, and both calls should behave exactly as they do now.

Today `openByAddress` and `openAtOrOnly` each pass `openMatching` a description built from `hex(baseAddress)` and an identical lambda that captures by reference and compares `p->base_addr` to `baseAddress`. The only difference between the two calls is the boolean argument, `false` for one and `true` for the other. I will add a small file-local helper, `atAddress`, next to `portLabel` and `portsFound`. It returns a `std::function<bool(const parport*)>` that captures the address by value. Both methods then call `openMatching` with that helper.

Capturing by value matters once the lambda is built inside a helper. A reference capture would point at the helper's parameter, which is gone when the helper returns, so `[&]` cannot carry over. I am not merging the two methods into one, because callers probably depend on the two names and on the different fallback flag. The description string and the flag stay unchanged. A test should check that each method still finds the port whose `base_addr` matches and rejects ports at other addresses. It should also check that `openAtOrOnly` still falls back to the single available port.